Enumerating the distinct strings held in a positional bitmap index can crash the process when an indexed string is very long. The walk uses one native stack frame per byte, so a long enough value overflows the thread stack instead of simply using more heap. Long strings are ordinary data and must not bring the process down. The enumeration should handle strings of any length, limited only by memory. Callers must still get every distinct string within the given id set exactly once, with its ids and the exact bytes, and empty strings must still be reported.

Today `PositionalBitmap::for_each_distinct` first reports the empty strings. It then builds a `DistinctWalk` and, for every position in the left half that has a start mark, calls `visit` with the ids that start there. `visit` goes through the character keys at position q below `CharacterMap::start_key`. For each key it narrows the ids with `restricted`, appends the byte to `prefix_`, and reports the ids that also carry an end mark at that position. It then recurses on the rest at q + 1 and pops the byte afterwards. The running `left` count stops the loop once every id has been accounted for. The recursion depth equals the string length, and that is the whole problem.

I'm replacing the recursion with an explicit stack of frames on the heap, kept inside `for_each_distinct`, and dropping `DistinctWalk`. Since popping a frame no longer unwinds the prefix, each frame records its depth, the number of prefix bytes its ids share. Before appending a key I resize `prefix` back to that depth. I take each frame off the stack by value before iterating its `CharacterMap`, because pushing children inside the `for_each` lambda can reallocate the vector and would leave a reference to `stack.back()` dangling. Children whose remaining set is empty are not pushed. The old code recursed and returned at once in that case, so this changes nothing. I considered keeping the recursive shape and checking stack room at each level. That only turns a crash into an error, though, and a long string is a legitimate value, so an iterative walk is the better fit. Memory stays modest because sibling sets at one level are disjoint subsets of their parent's ids.

One visible difference: pending children are popped in reverse order. Strings that end at the current position are still reported in key order during that frame's loop, but deeper subtrees are visited from the highest key down. So the order of callbacks differs from the recursive walk. I still need to look at whether any caller relies on that order. The string_view handed to `fn` is only valid during the call, as before, since `prefix` keeps changing afterwards.

Tests should cover a single very long string, long enough to have overflowed the old recursion, and check that it comes back with the right bytes and ids. They should also cover strings that are prefixes of one another (an end mark partway down a branch with ids continuing past it), empty strings together with a restricted `within` set, and several starts. They should compare results as sets, not sequences.